On X11, holding Space toggles the preview on and off repeatedly instead of once per press. X11 delivers each automatic repeat as a key release followed by a key press at the same moment, and Qt often leaves both unmarked. The app treats them as real presses and releases. Held keys should behave the same on X11 as on other systems: Space toggles once, and arrows keep nudging.

The keyboard tracker today ignores only events whose isAutoRepeat flag is set. MainWindow makes the same check: keyReleaseEvent skips a release when isAutoRepeat is true, and keyPressEvent calls keyPressed for every key that is not a modifier. An unmarked X11 repeat therefore reaches the tracker as a genuine release and then a genuine press. It erases the key from keysDown, inserts it again, and tells the edits layer a new press started. The one thing that identifies these pairs is that the press carries the same timestamp as the release just before it. So I'll have the tracker remember the last release, storing the key position code and the event timestamp in an optional that resetForTesting clears. A new isRepeat function will return true for a marked repeat, or for a press whose position and timestamp match that stored release. I prefer a timestamp match to a short time window, because a window would also swallow quick real re-presses.

The release half of the pair can't be recognised when it arrives, since the press comes afterwards. That release still erases the key, and probably still reaches keyReleased, so I need to check that edits treats the release followed by a repeat-flagged press as one continuous hold. keyPressed will now take the repeat flag, and edits needs a look to make sure it honours it. The test fixture should give every event its own timestamp and add an X11-style repeat helper. Tests should pin down three things: Space held through X11 repeats toggles once, a fresh Space press after release toggles again, and a held arrow nudges on every repeat, marked or not.